Reading date-taken facts for a folder always finishes by placing video recording times into a time zone. That pass runs even when the folder holds no videos, or no video with a UTC recording time. That is wasted work on every photo-only folder. Reading a folder should skip that step when no such video is present, and results should stay exactly the same otherwise.

In readFolderFacts, each name that may hold a date taken gets its facts filled by at most one of three paths. It is either found unchanged in the folder's cache, or found by version and watchability, or read fresh through a job and then stored. After the stale-entry cleanup, the function calls placeVideoTimes(facts) unconditionally. Every fact already carries a recorded pointer that is non-null only for videos recorded at a UTC time. So I can tell whether the placing pass has anything to do by watching that pointer as facts arrive, with no second scan. I keep a bool, OR it in at each of the three points where a fact lands in facts, and guard the call with it. A separate loop over facts before the call would also work, but it walks the whole vector again, and the flag costs nothing.

All three arrival paths have to set the flag. Missing the job path would silently drop zone placement for freshly read videos, which is the case most likely to hit in practice. Names skipped by mayHoldDateTaken keep default facts, which presumably have a null recorded. A test should pin down that a folder with a UTC-recorded video still gets its time placed. It should cover a cached hit, a version-matched hit and a fresh read. It should also check that an all-photo folder returns the same facts as before.